The show's signal flags (show running, stop requested, new photo, view mode, labels dirty, paint hold) sit as bare public fields. Callers in the navigator, the engine and the tests set them with assignments like `= 1` and `= 0`. That makes it hard to see who raises a signal and who consumes it. A stop in particular needs two flags cleared together. I want these signals to be set and taken only through named operations that say what they mean, with the flags themselves no longer writable directly. The show's behaviour must stay exactly the same.

MainState is a plain struct today. ShowRunning, StopRequested, NewPhoto, ViewMode, LabelsDirty and PaintHold are public. The Navigator writes them with integer literals: AdvancePhoto sets ShowRunning, ViewMode, NewPhoto and LabelsDirty, and BtnClick clears ShowRunning and, for Stop, sets StopRequested. TransitionEngine::Step consumes a stop by zeroing both ShowRunning and StopRequested. LoadStep and the pan cases clear NewPhoto, and EffectStep raises it again before the pan. Because each of these is a bare assignment, the protocol between requester and consumer only exists in comments. Nothing stops someone from clearing half of a stop.

I'll make MainState a class and move those six flags into private members. Reads become const getters of the same name. Writes become verbs that name the protocol: StartShow and EndShow, RequestStop and TakeStop (which clears both the running and the stop flag), RequestPhoto and PhotoTaken, MarkLabelsDirty and LabelsShown, plus SetView and HoldPaint. I considered a single generic setter, but that would bring back the bare assignment under another name. The layout fields (NavStep, WipeStep, ViewX/Y, PanMode, PixelRatio and the others) stay public for now. They are plain data with no requester/consumer pairing, and wrapping them would only add noise.

Every writer has to move to the new calls: the Navigator, the TransitionEngine, and the test fixture, where Go chooses StartShow or EndShow from its run argument. Whatever reads or writes PaintHold also needs to be found and switched to PaintHold() and HoldPaint. The pan's reuse of NewPhoto as "no move yet" has to keep working. EffectStep raises the flag and each pan increment takes it. The existing engine tests should keep passing without any change in expectations: the load step leaves NewPhoto and LabelsDirty at 0, a stop lets the photo finish, and the end of the list either stops or wraps. That is enough to pin down that the behaviour is unchanged.